Programs that run child processes check standard output for errors through their own wrapper, while the plain stdout check already reports the error and ends through the clean-up. The duplicate wrapper should go, along with an unused raw-write helper, leaving one way to check standard output.

Today `select_result`, `awk_select_header` and the header and record writers in the sibling programs call `errcheck_stdout_runfunc`. That function returns when `ferror(stdout)` is clear. Otherwise it sets `error_cleanup_and_exit` as the fatal exit, calls `errcheck_stdout_exit`, and then calls `fatal_exit`. The process setup, whose header says it "makes the fatal path" part of its job, probably already routes fatal exits through that clean-up. If so, re-installing it on every check is redundant, and `errcheck_stdout_exit` alone gives the same report and the same ending. I still need to confirm that the setup runs before any of these writes. Keeping two names for one check invites callers to pick the wrong one, so I'll call `errcheck_stdout_exit` everywhere and delete the wrapper and its declaration. `write_fd_all` probably has no callers left. I'll check that, then drop it together with the `<cstddef>` include it needed.

The death tests in `FatalErrorsAfterTheStartLeaveNoChild` should keep pinning two cases. With fully buffered stdout on /dev/full, nothing has been written yet, so the check raises no error and `cli_exit(0)` runs. With unbuffered stdout, the check fails and the process ends through the clean-up with no child left behind.